The upper bound that the tree search reports next to its result is loose. It only caps each triple at its heaviest resolution, even when those best resolutions cannot all hold in one tree. That makes the gap between the found tree and the bound look bigger than it is, so users cannot tell how close the search came to the optimum. I want a tighter bound that is still always valid, is never worse than today's, and still runs in reasonable time on the thread pool. I also want the fuzz check to confirm it never falls below the exact optimum.

Today `searchTree` returns the found tree, its score from `scoreTree`, and `tripleWeightBound()`. That bound visits every triple a < b < c and adds the largest of its three resolution weights, `g_tripleWeight[a][b][c]`, `[a][c][b]` and `[b][c][a]`. It is valid but blind to conflicts. Take four species whose favourite resolutions cannot all sit in one rooted tree: the bound still counts all four favourites. The reported gap is inflated by exactly that kind of incompatibility.

The next step up that is still exact and cheap is to look at sets of four. Any tree restricted to four species is one of fifteen rooted shapes. Three are balanced, ((p,q),(r,s)). Twelve are ladders, (((p,q),r),s), from four choices of the last species times three cherries among the rest. Each shape satisfies exactly one resolution of each of the four triples. For one quartet I can therefore take the best of fifteen sums of four weights. Every triple lies in n − 3 quartets, so n − 3 times the satisfied weight of any tree equals its summed quartet weight, and that is at most the sum of the per-quartet bests. Dividing by n − 3 gives the bound. The satisfied weight is an integer, so flooring the division keeps it valid. I keep the pair arguments in ascending order, as the triple bound already does, so every lookup hits the same entries. In the ladder case I take each species in turn as the one that leaves first. The three triples that include it are then fixed, and only the resolution of the other three varies.

Per quartet, the best is at most the sum of its four triple maxima. Summing gives the triple bound times n − 3, so the new bound is never worse. I still take the minimum with `tripleWeightBound()`. It costs little and guards the claim of "never worse" against rounding or any slip in my reasoning. While I am there I rewrite the triple bound's nested ternaries as `std::max` over an initializer list, which needs `<algorithm>`.

The cost is about n⁴/24 quartets, against n³/6 for triples, so I spread it over threads. Work is handed out by the outermost index a through an atomic counter. Each thread sums locally and adds its sum to an atomic total once at the end. That uses `runOnThreads` and `threadCountToUse`, which already exist. Handing out work by a balances poorly, since small a carries much more work, but the atomic counter lets idle threads pick up the rest. With fewer than four species there are no quartets and n − 3 would be zero or negative, so I fall back to the triple bound.

I also double `kStartWork` from 2^24 to 2^25. That lets the insertion phase try more starts within the existing minimum and maximum. It is a separate tuning that rides along.

The fuzz target should pin down what matters: the bound must never drop below the exact optimum `g_subsetScore[g_fullMask]`. The old check of bound ≥ satisfied is too weak, because a bound that is too tight could sit above a poor search result and still be wrong. It should keep checking that satisfied ≤ optimum and that satisfied equals `scoreTree(found.tree)`. Comparing against `tripleWeightBound()` to confirm it is never exceeded would also be worthwhile.